Little-endian reads and writes of 16- and 32-bit fields are hand-coded again and again. The message base code here, a Fido message header module, the attribute/counted-text helpers and the language file loader each carry their own shifting and masking. The copies drift in style and are easy to get subtly wrong. We want one shared implementation that every binary format uses, with the on-disk byte layout unchanged.

In this file, get16, get32, put16 and put32 take a raw buffer and an offset and assemble or split values byte by byte. get16 ORs two bytes with a shift. put32 loops over four bytes. Other modules have their own versions, such as inline get32/put16 in a header, readLe16/writeLe16 and the read32/write32 in the language loader. I'm adding one shared base header with loadLe16/loadLe32/storeLe16/storeLe32. Each local helper becomes a one-line forward to it, and the language loader calls it directly and drops its private copies. I'm keeping the local wrappers here, not rewriting call sites, because they take a separate offset argument and many callers probably use them. Forwarding keeps churn low.

One edge case is put16, which takes a uint32_t value. Today it masks with 0xFF per byte, so only the low 16 bits are written. A static_cast to uint16_t before storeLe16 keeps exactly that. A test should round-trip known byte patterns, including values with the high bit set, through both load and store. It should also confirm that put16 given a value above 0xFFFF writes only the low two bytes and touches nothing past them.